When a simulation run ends because of an exception, the host only receives the error state and never learns the cause. It should receive a message giving the exception's text, or saying that it was unknown, before the error state. That way users can see why the run failed.

Right now Run() catches DebugStopped on its own, and every other exception falls into catch (...), which only sets TARN_STATE_EXCEPTION. So a floating point fault in the derivative reaches the host as the bare error state. I plan to catch const char* and std::exception separately and pass their text to a single private helper, ReportException, declared next to ReportFloatingPointFault. It formats "Run ended by an exception: %s" into a fixed-size buffer with snprintf, which truncates long texts. It writes that message through TarnSimWriteMessage and then sets the error state, so the message comes first. Anything else gets reported as "unknown exception". I keep the format and the fallback text as constants beside kNoDebugInformationMessage.

The existing divide-by-zero test should check that the last message reads "floating point error" after the prefix. I also want to make the test model undefined before its initial time. That shows that CalculateSecondDerivatives now takes a forward difference at the start of the run, and that every algorithm still finishes with states 1, 3, 5.